The application and the engine read vocabulary JSON each in its own way, so they can build different token tables. The application takes "+7" and "012" as ids and lets the later of two names for one id win. Both should read a vocabulary file the same way, so that a given file always gives one table.

Only the canonical decimal of an id should count as a key.

BundledMurmuroModels::parseVocabulary has its own tokenId. It accepts an optional "+" or "-" and leading zeros. It fills the map with insert_or_assign, so "+7" after "7" overwrites it. The engine's reader in AsrModels has its own sign-and-digit parser on top of nlohmann::ordered_json, where document order decides. Two readers with loose key rules let one file mean two tables. I will not harmonise two copies of the rules. I will make the engine's reader the only one, exposed as AsrModels::vocabularyFromJson and returning an optional map. parseVocabulary becomes a call to it, with value_or an empty map. That also drops the duplicate parser and the extra include in the application file.

A key counts only if from_chars parses all of it into an int and std::to_string of that value equals the key. That rejects "+7", "07", "-0" and spaces, and it rejects out-of-range values through from_chars. Because of this, two keys can never name one id, so order no longer matters. The tests should pin down that "012" and "+7" are skipped, and that {"7":"a","+7":"b"} yields 7→"a" in either order.